When a permutation file names a sample that is in the means but that the model dropped for a missing trait, covariate or group, the error only says the sample "is not a sample of the model". That is confusing, because the sample plainly exists. The error should say why the sample is absent, so the user can fix the permutation file.

Today read_permutations builds an index from the model's samples only. Any ID not found there gets the same message, whether it is a typo or a real sample from the means that the model left out for a missing value. In run_assoc the model samples are taken from ids wherever m.row_of[s] >= 0, and m.left_out probably holds the rest. That is the list I need. I'll pass it as a new third argument. In the header it defaults to an empty vector, so other callers such as tests keep compiling.

The check runs only on a lookup miss. If the ID is in left_out, I throw a failure that states the reason: the sample was dropped for a missing trait, covariate or group, and a permutation names only the samples of the model. A linear std::find is enough, because the check runs at most once per failing line before the throw. Unknown IDs keep their old message. Tests should pin down both cases: a left-out ID gets the new message, and an unknown ID still gets "is not a sample of the model".